Desktop notifications are each kept alive until the notification server reports them closed, so a click can still reach their action. Some servers never send that close signal for notifications that pile up or that the user never dismisses, so every notification shown stays in memory for the life of the process. A long session that raises many notifications keeps growing. The app should keep only a bounded number of recent notifications. Older ones should be closed and let go, while a click on a recent one still works.

Right now show_notification releases its GObjectPtr and hands the sole reference to a lambda connected to "closed". That lambda schedules a g_idle_add, which drops the reference after the emission. This is correct when the server does close the notification. If it never emits "closed", nothing else owns or tracks the object, and it leaks. No code path can reclaim it, because no pointer to it survives outside the signal connection.

I want an owner with a cap. A NotificationKeeper in the new notification_keeper.h header holds up to kHeldNotifications pointers, which I set at 20, about as many as a screen shows. When it is full, it retires the oldest through a callback. That callback wraps the pointer in a GObjectPtr so the reference goes on scope exit, calls notify_notification_close, and ignores any error: a notification the server already dropped counts as closed. I considered just unreffing the oldest silently, but that could leave a bubble on screen whose click does nothing, so closing it explicitly is better. The "closed" handler becomes the named function on_closed. It asks the keeper to forget the note and only schedules the idle unref when forget returns true. That check matters for the edge case where retirement itself fires "closed". The keeper has already dropped the entry and the retire callback owns that reference, so on_closed must not unref a second time. I need to confirm that the keeper removes the entry before invoking the callback. The keeper is a function-local static and touched only on the UI thread, so it needs no locking. The signal is now connected via note.get() before the release into keep.

Tests belong on NotificationKeeper itself, using plain integers or fake pointers. They should check that keeping past capacity retires exactly the oldest, in order. They should also check that forget returns true once for a held item and false for an unknown or already-retired one, and that a forgotten item is never retired later.